Every test that drives the built kestrova tool sets up the run itself. The analyse tests have their own result struct, their own shell command with quoted arguments, their own way of capturing stderr into a temp file, and their own helper that writes the SGF to a temp path. The tactics and eval tests carry near copies of the same code, and the copies have drifted in timeouts, naming and field names. The analyse tests should run the tool the same way as the others, through one shared way of running it, and keep checking exactly what they check today.

Today the analyse tool tests define a local `ToolRun` with `status`, `out` and `err`. `Analyse` builds `ToolPath() + " analyse"`, wraps each argument in single quotes, and sends stderr to a pid-named temp file with stdin from /dev/null. It reads stdout with a 120000 ms limit, waits 5000 ms for the exit, and then reads the stderr file back through an ifstream. `WriteSgf` writes the record to another pid-named path under `::testing::TempDir()`. None of this is specific to analyse. The tactics file has its own `ToolOutput` and `WriteFile`, and the eval file drives a `Subprocess` directly, so any fix to how the tool is run has to be made in three places.

The engine-process helper is gaining a common set of pieces. `RunTool(args, input, stderrApart)` runs the tool, sends any input, closes stdin and reads the output with a 180000 ms limit. It keeps the same 5000 ms exit wait and, when asked, reads stderr from a separate file. `Quoted` does the single-quote wrapping. `TempFile` and `TempPath` give pid-scoped paths under the test temp dir, and `TempPath` deletes any stale file first. I am moving this file onto those pieces instead of keeping a thin local wrapper. That way the local struct and the fstream and unistd includes go away. `Analyse` becomes one call: `RunTool("analyse" + Quoted(args), "", true)`.

Stderr has to stay separate, so I pass true. `PlyLines` counts ply lines in stdout, and the refusal rows check `err` on its own for the error text. For status 1 they also look for "error: ..." in stdout. If the two streams were merged, both the counts and the stdout check would get muddied. With empty input, `RunTool` closes stdin without writing anything, so analyse still sees end of input right away, just as it did with /dev/null. The shared run allows more time to read output than the old local one. That only loosens a ceiling, and analyse runs here with `--ms 20` or `--ms 0`.

The field names change to the shared `exitCode` and `output`, and `err` stays the same. Every assertion in both tool tests has to follow that rename. `WriteSgf(text)` becomes `TempFile("game.sgf", text)`. The refusal loop reuses one name for every row, and that is fine: each row rewrites the file before its run, and `TempPath` removes any old copy. The old comment on the `sgf` field said an empty string meant no file at all, but `WriteSgf` always wrote one. So an empty `sgf` has always meant an empty file. I am correcting the comment to say it is the file's content. The real no-file case is the separate `/nonexistent/game.sgf` run, which must still exit with 2 and say "cannot be read".

The stderr capture now uses a single pid-scoped "tool.stderr" path that every tool test in the process shares. gtest runs tests one after another within a process, so runs do not overlap. `TempPath` also clears the file first, so a run whose redirect fails cannot pick up stderr from an earlier run. I should make sure the shared header declares `ToolRun`, `RunTool` with these parameters, `Quoted` and `TempFile`. I should also check that it supplies the defaults the eval file relies on when it calls `RunTool(args)` with one argument.

The tests keep pinning exactly what they pinned before. The game report has nine ply lines, an "engine" choice on ply 2, and the first losing move at ply 6 being white 14,14 with black winning by VCF. Each bad record exits with its status, reports the expected number of plies before the error, and carries its message on stderr and, for status 1, in stdout. The missing file exits with 2. Only the plumbing underneath changes.